Several source lines in the SIMD float array code and in nearby cell and contribution code are too long for the project's line-length rule, so the formatter check flags them and they are hard to read side by side. The lane-0 operations also hand SSE intrinsics such as _mm_add_ss to a helper as if they were ordinary functions, which not every compiler accepts. I want these files to meet the line-length rule and the lane-0 operations to build reliably with our compilers. Results must not change at all: every operation should compute exactly what it computes today.

The four-lane float specialisation of aligned_array builds its element-wise operations on lane_wise, which takes a vector lambda and a matching scalar lambda. maximum and scale pack both lambdas onto one line, and load_group puts its whole body on the signature line. Those lines run past the limit the rest of the code keeps to. The same is true of cell_value::geometric_weight in another file, and of the comparator passed inline to std::sort in contribution_set::solve. None of these is a logic problem. They only need line breaks. For the lambdas I will break between the vector and scalar arguments and align the continuation under the first argument, which keeps the two forms paired.

The lane-0 forms are a more serious issue. add_lane0, subtract_lane0, multiply_lane0 and maximum_lane0 pass _mm_add_ss, _mm_sub_ss, _mm_mul_ss and _mm_max_ss straight to lane0_step as callables. That relies on being able to take the address of an intrinsic. Depending on the compiler, intrinsics are builtins, always-inline functions or macros, and some toolchains reject taking their address or give a function pointer that defeats inlining. Wrapping each one in a small lambda taking two __m128 values and returning __m128 removes that dependency. It also matches how lane_wise is already called, so the file uses one style. I expect lane0_step is a template over the callable, so a lambda fits where a pointer did, but I still need to check its signature. If it takes a function pointer type, a captureless lambda still converts to it, so either way it compiles.

I considered named static helper functions for the four lane-0 operations, but that adds declarations for one-line wrappers. A macro would hide what each operation does. Inline lambdas are the smallest change and keep each operation readable where it is defined. In solve I will pull the comparator into a named local, larger_key_first. That splits the long call and documents the sort order, descending by key against target_weight. It does not change what std::sort receives.

Behaviour must stay byte-for-byte identical. maximum keeps its comment's semantics: the vector side is _mm_max_ps and the scalar fallback is x > y ? x : y, so b is taken on equality and on NaN. maximum_lane0 still uses _mm_max_ss with the same argument order, so its NaN handling is unchanged too. scale still captures factor for the vector path and s for the scalar path. divide still goes through scale with approx_reciprocal. bit_or_lane0 keeps its static_assert that N equals lanes_per_group.

Tests should pin down that each lane-0 operation combines lane 0 and copies lanes 1 to 3 from a. maximum and maximum_lane0 should return b for equal inputs and for a NaN in either argument. scale and divide should give the same results as before on arrays whose length is and is not a multiple of four, if lane_wise handles a scalar tail. solve should still order entries by descending key. A build with each supported compiler confirms the intrinsic wrapping.